The command-line tool's header still reaches into the application layer for the app directory, platform and settings, although these are basic building blocks. They should come from one shared base layer, so the tool does not depend on window-side application code, and the leftover message-based failure check should go.

Right now the CLI header pulls app_dir.h, platform.h and settings.h from core/app, and files.h, ini_file.h and text.h live in core/ini. Other code is moving these, together with stale_files.h, into core/base, so every include of them has to follow: this header, the tests and the other sources that use them. The header also has failIfMessageShown, which throws CommandFailed with exit code 1 when a core operation has added to context.platform.messages since a saved count. That only makes sense while core operations report failure by showing a message. As reportFailure and SavedLists::deleteSelected go, that path shrinks, so I drop the helper instead of moving it.

Any command that still calls failIfMessageShown needs a look: probably it should let the exception reach main() instead, and it still needs to exit with 1. A test should pin down that a failing core operation still makes the command exit with 1 and puts its text on standard error, and that the build has no include left that points at the old core/app or core/ini locations.